When the helper process that decodes a sound file out of process is killed from outside partway through playback, the sound stream simply stops. A live mix, such as the audio renderer feeding a player, then loses that file's sound for the rest of the session, even though the file itself is fine. The stream should survive one such kill and carry on reading from exactly the sample it had reached, with samples matching an in-process read. If the helper is killed a second time, the stream should stop, and its message should say that reading was stopped from outside rather than that the file is damaged. Callers such as the renderer also need a way to interrupt the helper reads of the streams they own.

Right now HelperSoundStream starts its StreamHelperLink, sends a single kOpenSoundStream exchange built inline in open(), and from then on only passes reads and seeks through ask(). If the helper dies, link_.stopped() goes true, readingStopped() reports it, and the stream is finished. Nothing keeps track of how far into the file the stream has got, so a fresh helper has no way to pick up where the old one left off. The clip stream has the same problem. I am fixing both together, following the same pattern, so the link can bring up a fresh helper once and ask the stream to put it back into its earlier state.

For the link to do that, each stream gives it a resume callback through link_.setResume, set only after the first open has succeeded. The callback replays the open and then restores the position. To make the replay use exactly the same request as the first open, I pull the request construction out into openRequest(), and open() and resume() both call it. I expect the link to handle the rule of restarting at most once, and to word a second failure as a stop from outside. That matches what the new test checks, but I still need to look over the link's own code to confirm it.

For the position, I can either replay reads or seek. Video has to skip pictures one at a time, because that is all the protocol offers for clips. Sound has kSeekSound, so resume() just seeks to position_ divided by the sample rate. position_ is a frame count in format_'s rate. Each read adds reply.frames to it, and a seek sets it to llround(seconds * sampleRate), or to 0 when seconds is not finite or not positive. Because the format is clamped before the stream is constructed, the rate used here is the same rate the helper hands out samples at. When position_ is 0, resume() skips the seek. Resume counts as failed if the reopen fails, if the reply does not decode, if the file has no audio, if the helper refuses, or if the seek does not come back ok. Any of these leaves the link stopped.

The renderer now runs live pieces through a read-ahead, so it needs a way to stop reads that are blocked. openSoundStreamInHelper therefore takes a shared ReadingInterrupt. The stream adds a step that calls link_.interrupt() at the start of open(), before the helper starts. That way even the first handshake can be interrupted. The destructor removes that step so the interrupt never calls into a stream that has already been freed. The pointer can be null, and every place that uses it checks for that first. Callers of the old openSoundStreamInHelper signature need a look: the test calls it with four arguments, so the new parameter probably has a default.

There are edge cases to watch. A short read sets ended_, and position_ still ends up at the true end. After a resume, further reads pick up from the rebuilt position. If a seek fails on the helper side, position_ is still updated to the target. I accept that, because a resume would then simply seek to the same target again. The clip stream has to keep its sealed ring fd open rather than closing it after the first open, and it counts pictures so it can skip them. Its resume runs while lock_ is held.

The test should read a tone in process and then read it through a helper that stalls on a gate. It kills the helper in the middle of a read and checks that the stream keeps going and that the concatenated samples equal the in-process read. It then kills the helper again and checks that the stream stops with words about being stopped from outside. It also checks that no killed helper is left as a zombie.